The main window's saved position is not handled well. On restore, the window is kept wherever it was as long as any part of it touches a screen. A window left hanging over an edge, or under a panel, can come back with its title bar out of reach, so the user cannot drag it. On platforms such as Wayland, where the application cannot read or set its own window position, we still save a meaningless X/Y and overwrite the good one. The window should always come back where it can be grabbed and moved. Where positions are unknowable, the last real saved position should be kept.

Today restoreSettings converts the stored X/Y from twips to pixels and passes them to onSomeScreen together with the frame size. That helper keeps the wanted point whenever the window rectangle intersects any screen's full geometry. Otherwise it centres the window in the primary screen's available area. saveSettings always writes pos() back as X and Y. So "intersects" is the whole test. A single pixel of overlap counts, panels and docks are ignored because full geometry is used, and nothing asks whether the top strip the user drags is reachable. On a platform that does not report window positions, pos() is meaningless. Saving it destroys a position that was correct on another session or platform, and moving on restore does nothing useful.

I want the decision about placement to be a pure function, reachablePosition, in a small platform/windowplacement unit so it can be tested without real screens. It takes the window's frame rectangle, the height of the strip that must stay grabbable, and a ScreenLayout. That layout holds each screen's available geometry, plus the index of the primary screen for the fallback. The widget side only gathers that data. I prefer this to patching the intersection check in place, because the interesting cases (multi-monitor gaps, a strip half under a panel, no primary screen) all belong in unit tests. The strip is the title bar plus the menu bar, since both are where a user would grab or click. At restore time the window manager may not have framed the window yet. Then geometry().top() minus frameGeometry().top() is zero or less, and I fall back to a guessed height of 30. The menu bar height comes from menuBar()->sizeHint(), because the real height may not be laid out yet.

The second piece is a predicate, platformKnowsWindowPositions, that takes QGuiApplication::platformName(). It is probably false for Wayland and true elsewhere. It guards both the move in restoreSettings and the writing of X/Y in saveSettings. With the keys left out, the stored values should survive. I still need to check that SettingsStore only replaces the keys it is given and does not drop the ones it is not. The other changes to this window, such as its fixed window flags without a maximize button, don't affect placement.

Tests should pin the following for reachablePosition. A window whose strip lies fully inside some available area is left exactly where it is. A window that only overlaps the screen below its strip is moved so the strip is reachable. A window lying in the gap between two monitors goes to the primary screen. An empty layout, or no primary, doesn't crash. For the predicate, "wayland" should report false and a common platform such as "xcb" or "windows" true.